Files written by the program fail in different ways and report it in different ways. The CLI printout and chart outputs can leave a partial or truncated file behind, and they say only "cannot write". Data files are written whole, but a caller is never told why a write failed. Every output should be written whole or not at all, and every failure should carry a reason that the user can see.

At present WriteDataFile uses QSaveFile directly. It opens, writes, calls cancelWriting on a short write, then commits, and it returns only a bool. So the old file stays as it was on failure, but the reason is lost. Other writers each roll their own. The printout's text path opens a QFile with Truncate, so a failed write can leave a cut-off file. The chart calls image.save straight to the path. Both print a bare "cannot write".

I want one shared helper in base, WriteWholeFile, that does the atomic save and fills in a failure string. It takes either bytes or a callback that writes to a QIODevice, which covers QImage::save. WriteDataFile becomes a thin wrapper that gains an optional QString* failure, defaulted to nullptr so existing callers still compile. The printout and chart then go through WriteWholeFile and a common WriteFailed reporter; the PDF path probably needs a look too. Tests should pin down three things: writing over an existing file, a name that is a directory, and an unwritable directory. In each failing case the old content must survive, no partial file may remain, and the failure text must not be empty.